When the saved draw order (tmda.jpg) is damaged and lists the same entry twice, removing drawn winners from play leaves both copies in place. With canreAward off, that person can then come up twice. After the cleanup, each entry should appear in play at most once. The copy to keep is the one at the higher place, the one the stops reach first. OrderFloor, OrderCursor and RollCount must stay consistent with the pool.

Today removeDrawnFromPlay returns early when canreAward is set or OrderCursor is negative. Otherwise it stable-partitions the in-play prefix of m_pool, up to OrderCursor, moving entries whose StateList mark is kDrawnMark to the back. It counts the drawn entries below OrderFloor and erases the tail. The only test is the drawn mark, so an entry written twice into the order survives twice. Nothing here protects against a damaged tmda.jpg.

I want the keep-last rule: the copy at the higher index stays, because the stops reach that place first. A stable_partition predicate cannot express this, since it would have to remember what it has already seen and the partition's visiting order does not suit that. std::unique only handles adjacent repeats. So I mark entries in two passes. The first pass walks from the top down, with a seen table sized to m_lists. It marks an entry for dropping if it is drawn or has already been seen above. The second pass compacts the survivors forward in their original order. It counts each removal, and counts it toward belowFloor when its index is under OrderFloor. That count matches the old min(OrderFloor, OrderCursor+1) bound, because the index is always below inPlay. The erase and the adjustments to OrderFloor, OrderCursor and RollCount follow as before.

Edge cases: a drawn entry that is also duplicated drops every copy. Entries above OrderCursor are left alone. Tests should cover a duplicate where only the higher copy remains and the order of the other entries holds. They should also check that the floor drops when the lower copy sat under OrderFloor, and that the canreAward path still returns 0 with the pool unchanged.